The statistical report "All Events" gets slow on a large record. Each statistics pass (scoring modes, strikes and spares, spare leaves, game records) reads every event, game and frame again, so one report reads the same rows several times. The report should read each row once and still produce the same output. Its failure boxes must keep their old behaviour: the same procedure named, in the same order, and the report closed by the step that would have met the failure. This matters because users keep records for a lifetime, and the report should stay close to the cost of a single SQL read of those rows.

Today Write_Report chains the passes Get_Sc_Mode, Get_StSp_Stats, Build_Sp_Sum and, for statistical reports, Build_Sum_Matrix. Each runs inside reportStep, and each walks the event query with its own games and frames queries. openEventQuery opens RptEventRs directly. It narrows the fields only when the query text starts with "SELECT * ". Otherwise it runs the text as it is, reading every field. Open_DB uses it only to count events.

The cost comes from repeating the walk, not from any one pass. I want a single walk that feeds every pass the report needs. The walk will be created in Write_Report with the pass set chosen by isEventReport, because an event report has no game-records pass. It is then handed to each procedure, and each procedure asks the walk for its pass. The first request does the walking.

The hard part is failures. Under the old order, a failure in Build_Sp_Sum would only show after Get_Sc_Mode had already written its summary. With one shared walk, that failure now happens before anything is written. So a pass that fails stops counting and keeps its exception, along with the procedure it belongs to. The failure is raised only when that procedure's own step asks for it.

To support this, I need a helper that captures the exception being handled, so it can be stored and raised later. It must keep an already-captured failure intact, so that a failure in a called procedure keeps that procedure's name. Raising it again has two cases. If the names match, I rethrow the original error, so reportStep shows the usual box. If they differ, I run reportStep under the stored name to show that procedure's box and close the report, then throw ReportEnded, so the current step ends without a second box. The walk itself must never throw.

The walk also needs the event query's text rather than an opened recordset. So openEventQuery becomes a function that returns the narrowed SQL text, and Open_DB opens RptEventRs with it itself. This is also a chance to fix the case where the text does not start with "SELECT * ". Instead of silently reading every field, I wrap that query as a subquery and select only the needed fields from it. Row reading probably moves to a separate rows module, and the per-pass games and frames queries in the statistics file go away.

Tests should check three things. First, that reports are byte-identical to before for both report types. Second, that a failure injected into each pass shows exactly one box, naming that pass's procedure, after the output of earlier passes has been written. Third, that a query without the "SELECT * " prefix still counts its events correctly. The benchmark should compare the report against one ordered SQLite read of the same rows, over one lifetime and over four lifetimes, and record peak memory, so a regression back to repeated walks would be caught.